Reading a picture for the feed image still happens on the window's thread in several places. Opening an image file, dropping a file or another program's image data, and showing the picture file remembered for a loaded feed all decode at once and hold up the window; fetched bytes are handed to Qt, which tries every image plugin it has. All of these should be read in the background, limited to GIF, JPEG and PNG. Each should still land as one undo step, with a clear message when it fails, and a newer picture request should supersede one still on its way.

Today the document has one background path. A `PictureFetch` loads an address through `CURLHandle`. When the load finishes, the client calls `QImage::loadFromData` while the handle is still telling its clients, and posts the result so `pictureArrived` runs on the window's thread. Everything else is synchronous. `loadPicture` calls `readPictureFile`, a `QImageReader` read of the user's chosen file. Open Image reads the file in the window's code and takes the "New Image" step there. The image pane decodes drops itself. All of these block the window on a large or slow file, and Qt gets to pick any decoder for whatever the bytes are.

Other code is moving to a shared `PictureDecoder` with `decodeLater` for bytes and `decodeFileLater` for files. It reads on a worker, accepts only GIF, JPEG and PNG, and calls back on a context object's thread. I want the document to be the single place where a picture on its way is tracked. So I won't add a second mechanism next to the fetch. I'll widen `PictureFetch` to describe any picture read. It gets a purpose (Load, Download, Open, Drop), a file next to the URL, and the generation, which it already carries. Its `told()` builds the decoder callback from the generation, so `pictureArrived`'s existing check drops anything that was cancelled or replaced. With this I get supersession for free. A `newFetch` helper cancels whatever is in flight before numbering the new one. `m_fetch` being set also keeps `pictureTransferChanged` accurate for file reads and drops, not just network loads. The network path decodes its body through the same decoder, and the size limit it passes to the handle becomes the decoder's limit rather than a separate constant here.

`pictureArrived` becomes a switch on purpose. Load keeps the old behaviour: set the picture and fill in a missing image size. Its address is the fetched URL, or the image's current URL when the picture came from the remembered file. Download keeps its check that the address hasn't changed since, and clears the picture file. Open and Drop replace the picture under their action name. Open uses the file's name, and both record the file as the picture's, which is empty for dropped bytes. Failures go to a separate `pictureRefused`. A remembered file that no longer decodes is not an error: it falls back to `fetchPicture`, as the old code did when the file was unreadable. Load and Download keep the told-once rule for failed addresses and the "Connection Failure" text. Open and Drop get an "Image Not Opened" alert naming the file, or the dropped picture, with the decoder's problem text.

Open and Download both need the image size checked once the picture is in. A step taken after a later callback can't be followed synchronously by the window. So I'll rename `pictureDownloaded` to `pictureReplacedByNew`, emit it for Download and Open but not Drop, and reconnect the image pane to it. Open Image in the window then just calls `openPictureFile(path, "New Image")`. The pane hands files and foreign bytes to `dropPicture`, and still handles this program's own pixels at once, since there is nothing to decode.

The decoder callback captures the document pointer. Passing the document as the context object should probably keep a callback from running after the document is gone; that needs a look in the decoder.

The test helper for Open Image has to wait for the picture to settle instead of only ending the action. Tests should cover these cases. Open Image takes exactly one undoable step and remembers the file after the read completes. An unreadable file alerts and leaves the picture alone. A second request made while one is pending wins. A remembered file that has disappeared falls back to fetching the URL. A dropped non-picture is refused with the drop message.